The engine's handling of the UCI "go" command ignores several words that GUIs send. "searchmoves" is skipped, so a GUI cannot restrict the search to chosen root moves. "ponder" is skipped, so pondering cannot work. "mate" and "movestogo" are dropped. The clock budget always divides the remaining time by 30 and takes no account of the configured move overhead, so the engine can lose on time under short or tournament-style controls. The engine should honour all of these words, restricting the root to the legal moves named, and it should also pass through the configured number of lines to report.

Right now parse_go_limits reads words in a loop. It fills an int target only for depth, movetime, wtime, btime, winc, binc and nodes, and it sets infinite. Every other word is skipped with `continue`. That works for "ponder" by accident. For "searchmoves e2e4 d2d4" the move words are simply dropped. In derive_search_args the clock branch computes `clock / 30 + increment / 2`, caps it at half the clock when the clock is positive, and floors it at MIN_CLOCK_BUDGET_MS. Neither movestogo nor the move overhead option plays any part. Nodes is passed through, but mate, ponder and the multipv option never reach SearchLimits.

The parser needs a new case for searchmoves. After the keyword, every following word is a candidate move until the next real go keyword or the end of the stream. To know where the list ends I need the set of go words: searchmoves, ponder, wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime and infinite. The stopping keyword has already been read by the time the inner loop ends, so it must be processed rather than thrown away. That means changing the loop to carry a `more` flag and a word already in hand, instead of `while (words >> word)`. The searchmoves branch `continue`s with that word still pending, and the normal path reads the next word at the bottom of the loop. mate and movestogo become ordinary int targets, and ponder sets a bool. The existing rule stays in place: a bad numeric value ends the line. So "mate x depth 5" must leave depth at its default.

I keep the move strings as raw text in GoLimits and resolve them in derive_search_args against the current position. That keeps parsing pure and testable without a board. To resolve them I generate the pseudo-legal moves, make and restore each one to keep only the legal ones, and match by move_to_str. Junk words and illegal moves fall away silently. Duplicates are dropped with same_move, and the order of the client's words is kept. If nothing valid remains, the list is empty, and the search presumably treats that as no restriction. The root move code that consumes it still needs a check on that point.

For the clock I move the arithmetic into a helper. It subtracts move_overhead_ms from the clock in 64-bit, so a huge clock or a large overhead cannot overflow. It divides by movestogo when that is positive and below DEFAULT_MOVES_TO_GO, and otherwise by DEFAULT_MOVES_TO_GO. It adds half the increment. When the clock is positive it caps the budget at half of what is left after overhead, clamped to non-negative. It then clamps to the range from MIN_CLOCK_BUDGET_MS to INT32_MAX. The existing half-clock guard against a large increment carries over.

derive_search_args also copies in mate, ponder, `max(1, multi_pv)` and the resolved search moves. handle_go stores args.ponder into the `pondering` flag before starting the thread, so a later ponderhit can be told apart from an ordinary search. On the search side, the root moves and the tactical pick have to respect searchmoves, and a single allowed move should skip the tactical pass. The budget timing should also wait while pondering.

Tests should pin down several things. Parsing of ponder, mate and movestogo. That searchmoves collects words, junk included, up to the next go word. That "searchmoves infinite" still sets infinite. That a bad value ends the line. The clock budget tests now depend on move_overhead_ms and multi_pv, so they need a fixture that zeroes the overhead and restores it afterwards, and the expected values have to be rechecked against the new divisor. A test on a real position should confirm that illegal or duplicate search moves are dropped and order is kept.